A live app can already print "still N" on its frame stream to say that its screen has settled after N command lines. The simulator's server drops that line. Worse, its frame reader treats anything that is not a "frame N" header as a broken stream. So neither the web page nor a script driving /api/touch can tell when a touch has finished animating. They have to guess with a delay. The server should pass the app's stillness on, in the state, as an event on the event stream, and in the answer to a touch, so that clients can wait for the right frame rather than sleep.

Today AppProcess starts the app, reads "frame N" headers followed by N bytes, and hands each PNG to the FrameHandler. A header that is not a frame makes the reader throw. send writes a command line but keeps no count. Springboard::touch returns void, and ScreenState only carries frames and status. Nothing upstream can therefore line up "still N" with the touches that caused it. The count N means "after this many lines", so the process object has to count the lines it writes. I am adding sent_, which is bumped only when writeAll succeeds, because a failed write never reached the app. I am also adding stillAfter_ as an optional, so that "no still yet" is not the same as "still after 0".

I am keeping stillness separate from frames and not folding it into FrameHandler. It is a different event. A separate StillHandler, defaulted to empty, leaves existing callers of the constructor valid. The still(), sent() and stillAfter() accessors take the mutex, as the other shared state does. still() is true only when stillAfter_ is at least sent_. That way a touch sent after the last "still" makes the app count as moving again until a newer one arrives. stillAfter() gives 0 before the first still, and the header comment says so.

Springboard needs an onStill slot callback keyed by app and generation, like onFrame and onEnd, so that a still from a replaced process is dropped. It copies the front app's state into the new ScreenState fields still and stillAfter and calls changed(). touch now returns the front app's sent count, or 0 on the home screen, so a client can wait for the still event whose commands value reaches it. The web layer then puts "still" in the state JSON and answers a touch with {"ok": true, "commands": N}. The event stream emits a still event after the frame, and resets its per-stream stillAfter when the front app changes so that a returning page sees it again.

Edge cases: the reader must accept only an exact "still N" (the round-trip comparison, like the frame check), so that a garbled line is not misread. A still that arrives before any command is fine. On the home screen, still is false. A test should feed a fake app that writes frames and still lines. It should check that still() flips false after a send and true after a matching still, that touch returns an increasing count, and that the event stream carries a still event after the frame it rests on.